Reading a cubin's kernel layouts can touch image bytes that do not exist. A section that occupies no bytes in the image, such as shared memory, still carries an offset and size. If it is taken as the symbol table, the image info, or a kernel's attribute section, the reader reads past real data. Such sections should be skipped where they do not matter, and rejected with a clear error where they do.

Today ReadFrames picks the symbol table by `kSymtabType` and the image-info section by `kImageInfo`, and ReadLayouts calls ReadKernelInfo on `image + section.offset` for each section whose name carries `kInfoPrefix`. None of them check whether the type is `kNoBitsType`. The header comment already says `size` lies inside the image only when the type has bytes there. So a no-bits section with a matching name gets read at an offset that ReadSections probably never bounds-checked against the image.

I'll give `Section` a `HasBytes()` that is true whenever `type != kNoBitsType`. Testing the type at each read site would spread that knowledge around, and it belongs next to the header comment. In ReadFrames a no-bits section can't serve as symbols or image info, so skipping it there is enough. In ReadLayouts, though, a kernel info section without bytes is malformed. Dropping it silently would lose a kernel, so I return an error prefixed with the section name. Tests should cover both cases: a no-bits section named like the image info is ignored, and a no-bits info section fails with the message. It also needs a look whether ReadSections skips its bounds check for no-bits sections.